This helper still uses std::regex to pull the trailing ".png" file name out of a device icon URL, while related code is moving off std::regex. It should use Qt's regular expressions instead, with the same results: the folder for anything not ending in a plain png name, including a URL followed by a newline.

Today iconFilePath runs a static std::regex with ECMAScript syntax, "/([^/]+\.png)$", against the raw char string. It treats a null iconUrl as empty. It builds the name from the first capture's pointer and length. Then it rejects names that start with a dot or contain a backslash. I want the same pattern as a static QRegularExpression applied to QString::fromUtf8 of the URL, taking captured(1) directly. That drops the pointer and length arithmetic and the <regex> include. The preset key helper is getting the same treatment, and a log test is dropping std::regex for plain string checks.

The catch is the anchor. Under PCRE semantics, $ also matches just before a final newline, so "http://h/abc.png\n" would start yielding "abc.png". Using \z instead keeps the match at the very end of the text, and I'll note why in a comment. A null URL still becomes "", fails to match and returns the folder. The dot and backslash checks stay as they are. The existing table test should gain the trailing-newline URL expecting the folder, alongside the query-string, trailing-slash and "..png" cases.